Forking a process that uses our shared writers can deadlock. Our fork hook takes the writer registry's lock, and other fork hooks that run after it may let go of the interpreter. Another thread can then take the interpreter and wait on that registry lock, while the forking thread waits for the interpreter. We still need a fork child never to inherit the registry lock held by some other thread, including forks we don't see from Python. The fix must not add any new way to deadlock.

Today `before_fork`, which is registered through `os.register_at_fork`, calls `hook_multiprocessing()` and then locks `writers_mutex()`. `after_fork_parent` unlocks it, and the child side recreates it inside `restart_writers_in_child`. The trouble is when the lock is taken. Other `before` hooks may run after ours, and they are Python code that can release the GIL. While they do, a second thread can take the GIL and block on the registry lock. The forking thread then waits for the GIL and never gets it. Holders of the registry lock never wait for the interpreter, so the lock only has to be taken once no more Python code will run before the fork.

Moving the lock to a different Python hook, or reordering our registration, doesn't solve this, because registration order across libraries isn't ours to control. Instead I take the lock inside fork() itself with `pthread_atfork`. Its prepare handler locks, its parent handler unlocks, and its child handler runs `recreate_in_child` on the mutex. These handlers run after the interpreter's own hooks and locks. `hold_registry_across_fork` installs them once behind a `std::call_once`, and `pthread_atfork`'s only failure, ENOMEM, becomes `std::bad_alloc`. With that in place, `before_fork` keeps only the multiprocessing hook, `after_fork_parent` and its method def go, and the `register_at_fork` kwargs shrink to `before` and `after_in_child`.

There is an edge case. A fork followed at once by exec, as subprocess does, probably never runs the Python after-fork hook. So the mutex must be made usable in the C-level child handler, not in `restart_writers_in_child`, and that function now only restarts writers. On platforms without fork we still return early, before installing anything. Tests should check three things: forking while another thread hammers the registry and a later fork hook releases the GIL doesn't hang, a child can use the registry afterwards, and calling install twice stays harmless.